When a macro starts a session (START, or OPEN with auto-start), the program behaves as if a person clicked Start. A PC-to-PC session opens its file manager, and an unattended OPEN with no number stops on the number question. Macro-driven starts should run the link unattended.

WindowProgram::startSession today just issues shell::cmd::StartSession, the same command the user's Start button sends. The start path therefore cannot tell that a macro is driving it. It opens the PC-to-PC file manager, which would fight the macro for the link. It also raises the 4009 question about a missing number even when OPEN( was in mode 2 or 3. I keep this in the header: a startingFromMacro_ flag raised only around the command, with a public startingFromMacro() accessor so the start code can leave the file manager closed. I also add a skipNumberQuestion_ member that openSession sets from session::Unattended(mode). When that flag is set and the record has neither dialNumber nor hostaroPhone and is not already local, startSession sets connectLocal, which is the same result as answering Yes. Setting connectLocal directly avoids touching the dialog code.

The start code that reads startingFromMacro() still needs a look. Key posting becomes sendEvent, which delivers at once, so typed keys arrive before DIAL. A test should check that the order on the line is "Hi!\rATDT5551234\r".